The reference page tool always renders the Linux window in French and at a fixed 1000 × 800 screen. The browser trial that compares against it can run in other languages and at other screen sizes. The reference should then be drawn in whatever locale the system reports, so both sides use the same language. Its header comment should also describe everything it writes out.

Today main installs the translators with a hard-coded "fr_FR", so every reference image and every measured position comes from the French interface. A trial run in English or another language would compare against mismatched text. Widths, wrapped labels and click positions would then all differ for reasons unrelated to rendering. The fix is to pass QLocale::system().name() to Demarrage::InstallerTraduction instead. The caller then picks the language through the usual locale environment, such as LANG or LC_ALL, just as it already picks the screen through the offscreen platform's configfile. I prefer this to a new command-line argument, because the usage line stays "OUT FONT-FOLDER..." and the environment is already the channel for the platform setup.

One edge case is a locale with no translation file, or the C/POSIX locale. What InstallerTraduction does then still needs a look; probably it falls back to the source strings. The header comment has to change too. It should drop the fixed screen size and French, and describe the liste files carrying a letter suffix and positions.json also recording gestures and keystroke timing. Those outputs are probably produced elsewhere in this change. A test should run the tool under two locales and check that the labels in the images and the positions follow the chosen language.